There is no way to drop a named member from a data type definition and an existing record together. Callers need the member removed from both, with later members moved down to close the gap, so that layout and data stay consistent without rebuilding the record by hand.

The file can already locate a member by name. FindMember returns the definition entry and its byte offset, and GetMemberTypeSize and GetTotalObjectSize give the sizes. Nothing edits a definition or a record in place. I will reuse FindMember for the lookup, so name matching follows its rules. The test passes "b" for a member named "B" and expects success, so the lookup is probably case-insensitive. FindMember returns a const pointer, so I turn it back into a mutable pointer through its distance from the mutable Type rather than casting away const.

Order matters. I must compute the total size before I edit the definition. Then I memmove the tail bytes, Total minus Offset minus Size, down over the removed member. memmove is needed because the source and destination overlap. Next I walk to the EndMember entry and shift the remaining definition entries down by one, copying the terminator too. The buffer itself is not shrunk, so its last Size bytes stay stale. A NULL Type, Record or Name logs an error and returns false, and a missing member also returns false.

The test should pin down several things: a mixed-width layout with a two-element Real32 member in the middle, a total size of 6 afterwards, the next entry and the terminator each moving up one slot, C's value landing at offset 4, and a second removal of the same member failing.